The adaptive Dormand–Prince Kuramoto integrator is slower than it should be for large oscillator counts. Building each stage point and forming the 5th-order solution and error estimate are written per component, with a short loop over stages inside, so the compiler cannot vectorise them. I want these parts of every step attempt to run faster. The trajectories, accepted times and step counts must stay exactly as they are now, bit for bit. Callers and existing reference outputs rely on reproducible results, so any speed-up that changes rounding is not acceptable.

Inside the step loop of kuramoto_dopri_trajectory_inner, each stage s builds `point` one component at a time. It starts from (row[0]*h_try)*k[0][i] + y[i] and then adds (row[j]*h_try)*k[j][i] for j from 1 up to s−1. After the stages, a second per-component loop sums b[s]*k[s][i] and e[s]*k[s][i] over all stages into local scalars, forms y_new[i] and accumulates the squared scaled error. In both places the innermost loop runs over stages and jumps between separate k vectors. It is short and, when building points, has a variable bound, so nothing vectorises, even though n can be large.

The fix is to swap the loop order so the component index is innermost everywhere. For each stage I first write c0*k[0][i] + y[i] into point, with c0 = a[s][0]*h_try computed once. Then, for each further j, I add c*k[j][i] across the whole vector. Each component still receives its terms in the same order and with the same coefficient products, so the floating-point results should not change. The b and e sums follow the same pattern. I need two more n-length buffers, big_b and big_e, allocated once next to point and y_new. They are zeroed with std::fill after the stages in each attempt, which needs <algorithm>, and then accumulated stage by stage. The final loop reads big_b[i] and big_e[i] and keeps the error norm exactly as it is.

I am deliberately not reordering the sums (pairwise sums, or folding y in at the end), even though it might vectorise even better. Any change in association shifts rounding, and that would change step acceptance and the trajectories. A comment in the code should say that term order is preserved on purpose. Rejected attempts run the same code again, so zeroing the buffers every attempt matters; stale sums would corrupt a retry. n == 0 already returns before any buffer is used. The extra memory is 2n doubles per call.

A test should compare full outputs (times, phases, step counts) against stored references or the existing implementation for several n and tolerances. It should require exact equality and include runs that reject steps. One caveat is that compiler FMA contraction could differ between the two loop shapes, so I should check the build flags before promising bitwise identity.